The map that tracks the file being read, with a marker at the byte being heard, is described only as a strip across the top of the window. The player also needs to show this map when it draws its picture in a terminal. There the band is measured in columns, not pixels. The header comments should say so, so that readers know how the map behaves in both places.

The header says FollowMap measures the file being read "at the band's width" and moves the marker to the byte being heard. The map is described only as lying across the top of the window. Now that the map can also sit at the top of the terminal's picture, "the band's width" is ambiguous. In the window it is pixels, but in a terminal it is columns. Anyone sizing the sampler needs to know which unit applies. I will widen the opening description and the FollowMap comment to cover both cases. The declarations stay the same, so callers are unaffected.

The width itself probably comes from whoever draws the band. Before relying on the wording, I still need to check that the terminal renderer really passes its column count and not a pixel figure. I also need to confirm that a very narrow terminal still leaves the marker in range. A test should pin the sampler's bucket count to the terminal's column count.